RGB JPEGs that carry component ids "R", "G", "B" but no Adobe segment decode with wrong colours, because they are treated as YCbCr. Subsampled RGB is also misread as chroma-subsampled YCbCr. RGB should come out unconverted, subsampled RGB should be refused, and the header comment should say so.

Today SamplingType reports RGB only when all factors match, JFIF is absent, and either the Adobe transform is 0 or the frame is lossless. When no Adobe segment is read, the transform stays at 255, so an R/G/B-id frame falls through to kJpegSampling444 and gets a YCbCr conversion it should not have. A frame with transform 0 but unequal factors returns 420, 422 or 440, which is also wrong. I plan to decide RGB first, the way libjpeg-turbo does: JFIF means YCbCr. Otherwise RGB applies when the transform is 0, or when there is no Adobe segment and the ids are R, G, B, or when the frame is lossless. Subsampled RGB would need its own upsampling path, so I return 0 for it and refuse it rather than guess.

This needs a named constant for "no Adobe segment" and an rgb option in the test encoder. The header comment should list the new rule and the subsampled-RGB refusal. It should also name the refusal of Huffman tables whose last code would be all ones, which probably needs a look to confirm it is already enforced. The test should encode RGB with transform 0, strip the APP14 segment to leave ids only, check that both report kJpegSamplingRgb and match the peer's RGB output, and check that hSamp 2 gives -1.